The fuzz target feeds arbitrary bytes through the number parsing and formatting code. It never exercises the path that turns a report from the position daemon into a boat fix and then into zone texts and a map marker. That daemon can send any doubles, including NaN, infinities and values far out of range. We need the fuzzer to pin down the promise that none of that ever produces a latitude, longitude, heading or speed out of its range. It should also prove that a usable fix always moves the zone and places the marker inside the map, in both normal and Pacific-centred views.

Today LLVMFuzzerTestOneInput only checks number text handling, for example that FormatFixed matches snprintf. Nothing drives zone::ReadBoatFix, zone::ZoneAtBoat or zone::BoatPixel with hostile input. Those functions take what a platform::PositionFix carries, and the daemon behind it is outside our control. So the range guarantees that the UI relies on are only as strong as whatever unit tests exist for them.

My plan is to add a helper in the anonymous namespace that reads the input in a set layout. The first byte picks the mode, mapped through `% 5 - 1` so values from -1 to 3 appear. The next five doubles go through memcpy into time, latitude, longitude, track and speed. If the input is too short, the helper returns early, and the existing checks keep their full input. One problem is time. Purely random doubles would almost always be stale, ReadBoatFix would reject them, and the position code would never run. So when the time is finite, I fold it into a window near a fixed kNow with fmod by 400 seconds. NaN and infinities pass through unchanged, which still tests the time guards. The link is set to Connected with the flag true, so only the fix contents vary.

The checks apply only when the state is Usable. Latitude must lie within ±90 and longitude within ±180. Heading and speed are optional, and when present they must fall between 0 and kMaxHeading or kMaxSpeed. I then build two views over the same frame and area, a world view and a Pacific view that differ in the last flag. In each, for both zone modes from InMode, ZoneAtBoat must return a value. Its longitude texts must read within 370.1 and its latitude texts within 95.1. I pick these bounds a little above 360 and 90 to leave room for zone widths and rounding, not exact edges. BoatPixel must also return a point within the area's left, right, top and bottom, edges included.

I prefer this to a separate fuzz target because the build already wires this one up, and appending a call at the end costs nothing for inputs that are too short. Fixing values inside the fuzzer, such as clamping latitude before the call, would defeat the purpose. The clamping has to live in ReadBoatFix, so the fuzzer passes raw values.

Edge cases to keep in mind are NaN passing every comparison as false (the checks are written so that NaN fails them), negative zero, longitudes just beyond ±180, and huge finite speeds. If any check fires, the fix belongs in the zone code, not in looser bounds here. The file now needs the BoatPosition header, and probably cmath and cstring if they are not already included.